Printing a window image goes through two paths: straight to the printer, or into a PDF file when the printer is set to PDF output with a file name. Each path opens and closes its own painter and throws its own "Cannot start printing on …" and "Cannot finish printing on …" failures, so the same begin/paint/end sequence exists twice. That duplication invites the two paths to drift apart. I want both paths to share one routine while keeping the same drawing and the same printer-named error messages.

Today `PaintPage` only draws. It sets lossless image rendering, works out the printed size from the image's device-independent size and the device's pixel size, and draws the pixmap at the top-left of the printable area. The painter lifecycle sits outside it in two places. `PrintOnPrinter` begins a painter on the printer, calls `PaintPage` and ends it. `PdfPage` does the same on its `QPdfWriter`. Both copies throw `common::Failure` with the same text built from `TargetName(printer)`.

I want to fold the lifecycle into the drawing function, which I'll rename `PrintPage`. It takes the device to paint on, the image, and the `QPrinter` whose name goes into the failures. The device and the printer are separate parameters because in the PDF case the device is the writer while the name still comes from the printer. In the direct case the printer is passed as both. That replaces `PrintOnPrinter`, so I'm deleting it, and `PrintWindowImage` calls `PrintPage(printer, image, printer)`. I considered keeping `PaintPage` and adding a thin wrapper, but then there would be three functions where one does the job.

The device parameter is now non-const, since `QPainter::begin` needs a mutable device. In `PdfPage` the painter has to end before `buffer.data()` is read, or the PDF isn't finished. That still holds, because `PrintPage` ends the painter before it returns. Tests should check that both paths still produce one page, that failures still name the printer, and that a PDF file still has the image at the same size.